The snow, bubble and smoke particles each carry a per-particle field named Transparency. It actually holds the particle's current intensity: it starts at 0, is raised by 10 a frame up to the configured setting, and smoke lowers it again by 10 to fade out. Anyone reading the code naturally thinks a higher value means more see-through, which is the opposite of how it behaves, and the snow struct's own comment already calls it intensity. Please rename the field so its name matches its meaning, with no change to behaviour.

Today SnowFlake, clsSnowball, clsBubble and clsPuff each have an std::int32_t member called Transparency. In the snow effect, StartFlakes sets it to 255 when snow.Transparency is 255 and to 0 otherwise. UpdateFlake raises it by 10 a frame, capped with std::min at snow.Transparency, and passes it as the last argument to sprite_.Draw. A flake may only settle once its value equals snow.Transparency and it has landed. Settled snowballs keep the value they had when they settled and are drawn with it in frame. Bubbles and puffs follow the same pattern, and smoke also counts down by 10 and is reborn once the value drops below 1.

The trouble is only the name. At 0 a particle is faded out and at the setting it is fully shown, so the member measures how strongly the sprite is drawn, not how see-through it is. The comment on SnowFlake already says "current intensity, up to SnowTransparency", so the name and the meaning disagree inside the same struct. Rewriting the comment to explain an inverted name would be weaker than giving the member the name the comment already uses, so I'm renaming the member to Intensity in all four structs.

I am deliberately leaving the setting names alone: snow.Transparency, BubbleTransparency and PuffTransparency. They probably tie into stored scene data or the settings interface, so renaming them has a wider reach than this clean-up needs. That means expressions like flake.Intensity < snow.Transparency will read as comparing an intensity against a ceiling that is still called transparency. That is acceptable, because the setting really is the target the intensity climbs to.

No logic changes. The 255 check in StartFlakes, the +10 step and cap, the equality test that gates settling, and the respawn branches all stay as they are. The respawn branches set the value to snow.Transparency when a flake restarts at -2 and to 0 otherwise. Every read and write of the member has to move together, so alongside the snow file I update the bubble and smoke effects, the header structs, and the tests that inspect the field. The settled_.push_back brace initialiser for clsSnowball is positional, so as long as the member keeps its place between Y and MarkedY the initialiser stays correct. Other users of these structs elsewhere in the project still need a look so nothing is left referring to the old member.

Because this is a pure rename, the tests should keep asserting exactly the same values and only read them through the new name. The smoke sequence 10, 20, 30, 40, 30, 20, 10 followed by 0 on rebirth stays. So does the bubble cap reached in the sequence 10, 20, 25, 25, and the check that new particles are born at 0. If those still pass unchanged in value, the rename has not altered fade-in, fade-out or settling behaviour.